The client cache is written to disk on every save, but nothing checks what happens if the process dies abruptly in the middle of a write. A kill, a crash or a forced shutdown could leave a truncated or mixed file, and the next start would fail to load the client list or load garbage. I want a test that kills a real process many times while it is saving and proves that the cache file always holds either the complete previous content or the complete new content, and still loads.

Today the `ClientesMemoria` fixture only checks the normal save/load round trip in `CacheIdaEVolta`. That test confirms that `SalvarClientes` and `CarregarClientes` agree and that `ArquivoClientes` keeps a store id inside its folder. An in-process test cannot tell whether a write is atomic. A half-written file only appears when the writer dies partway through without running destructors or flushing. I still need to check how `SalvarClientes` writes the file: whether it goes through a temporary file and a rename, or truncates the target in place. The test has to fail in the second case.

To kill a writer at a random moment, I need a second process. Calling plain `fork` inside a gtest binary that may have threads and runs under ASan is fragile. So the parent forks and immediately `execl`s its own executable, found with `plat::ExecutablePath`, with a gtest filter that runs only a dedicated child test. An environment variable carries the data folder `raiz` and also acts as the switch. The child test skips unless the variable is set, and the parent test skips when it is set, so neither runs in the wrong role. The child sets `XDG_DATA_HOME` to that folder, which is probably how the fixture points `ArquivoClientes` at `raiz`; I should confirm that. The child then loads 4000 clients through `DefinirClientes` and calls `SalvarClientes` in an endless loop. The large list makes each write long enough that a kill is likely to land in the middle of one.

The parent repeats this 20 times. Each round it saves a one-client "old" list, reads the file back as the reference, and starts the child. It sleeps 500 ms plus 120 ms times the round number, so the kill lands at a different moment each time; the base delay is there because the child under ASan takes close to a second to start. Then it sends SIGKILL and waits for the child. The file must equal either the old text or the text of `ClientesEmJson` for the new list, and `CarregarClientes` must succeed.

There are some edge cases. If the kill arrives before the child writes anything, or the `exec` fails and the child exits with 127, the file stays old and the round passes without testing anything. A final check that the new content was seen at least once guards against a test that passes without ever hitting a write. Any leftover temporary file from a dead writer must not break the next load. Killing at staggered points covers the different stages of a write.

The test also needs new headers: `csignal`, `cstdlib`, `sys/wait.h` and `unistd.h`. Because it uses `fork`, `kill` and `waitpid`, it is POSIX-only, so I should check whether the build also targets other platforms.